Compositing a frame is one monolithic routine that orders the layers, fits each picture, applies its effects, places it, sets its opacity and blends it. Other code cannot reuse the layer ordering or the per-layer compositing step on a picture it already has. Both should be available on their own, behaving exactly as frame compositing does today.

Today compositeFrame builds a background-coloured canvas. It then stable-sorts pointers to the project's layers by zIndex and skips invisible ones. For each remaining layer it fetches the fitted picture through getLayerImage and skips it if that is null. Finally it applies effects, the keyframed transform cropped to the canvas, combined opacity (applied only when below 1) and the blend filter, falling back to source-over when the named filter is missing. None of this can be reached from outside. Any caller with its own picture for a layer, such as a video frame it already has, would have to copy the logic.

I'll split out two pieces and declare them in the header. One is the ordering, ascending zIndex with ties kept in list order through stable_sort. The other composites one picture onto the composite beneath it at a given time. compositeFrame keeps the visibility check and the getLayerImage call and then just loops. One detail needs care. When the blend gives a null output, the composite should come back unchanged, as the new header comment says. A test should pin down tie ordering, the source-over fallback, and that the refactored compositeFrame produces the same frames as before.